When several processes write to the same table on a local file system, each write holds the cross-process lock only briefly, because syncs are cheap there. A writer that is next in line still goes to sleep in the kernel and has to be woken again. That round trip costs about as long as the write itself, and the holder pays part of that cost too. Back-to-back writes from different processes are therefore much slower than they need to be. The next writer in turn should pick up the lock almost as soon as its holder lets it go, without slowing waits on network file systems or long waits.

Today `WaitFor` builds the flock request, picks up the thread's wake timer when sleeping waits are in use, and loops. On each pass it checks the deadline and then sleeps in the kernel until the lock is granted or the timer fires. `LockWithin` tries once and then calls `WaitFor`. `WaitWhileMoving` calls `WaitFor` in a loop while the table keeps changing. `LockInTurn` waits first for the turn byte and then for the real range. `LockBetweenWrites` tries for the turn and then waits on the range. Every one of these paths goes straight to a kernel sleep once the first try fails.

That is the cost I want to remove for one case only. The writer that already holds the turn is next for the range lock, and the holder will release it within roughly one write. On a fast local disk that is a fraction of a millisecond. Sleeping and being woken costs about as much, and the release has to do the wakeup. So for that waiter I want to ask again in a tight loop for a short while, and fall back to the kernel sleep only if the lock has not come free by then.

I'll add a `spin` flag to `WaitFor` and `WaitWhileMoving` rather than make spinning the default. Whether a wait should spin depends on what is being waited for, and only the callers know that. The turn wait in `LockInTurn` comes after at least one whole write, so it passes false and keeps sleeping. The range wait that follows, and the range wait in `LockBetweenWrites`, pass true. `LockWithin` is a general timed lock with no reason to expect a quick release, so it passes false. The spin itself goes in a separate `Spun` helper that `WaitFor` calls before its loop. If the spin succeeds we return true. Otherwise the existing loop runs unchanged against the same deadline.

There are several edge cases. On a network file system every `TryLock` would be a request to the server, so `Spun` must bail out there. `LongestSleep()` already tells me about the file system: it returns something other than `Clock::duration::max()` when sleeps must be capped, so I'll spin only when it is max. The spin must never run past the caller's `until`, so its end is the earlier of `until` and now plus `SpinTime`, which I'll set at 200 microseconds. Between tries I don't want to hammer fcntl or starve a hyperthread sibling that might be the holder, so `CpuPause` runs 64 iterations of the x86 pause instruction, or yields the thread elsewhere. The spin uses a do-while, so there is always at least one retry even when the deadline is already close. After that, the main loop's deadline check returns false as before. The writability check for exclusive locks still comes first, so a read-only file never spins for an exclusive lock. If `TryLock` throws, the exception passes through just as it would from the sleeping path, and the existing catch blocks in `LockInTurn` and `LockBetweenWrites` still give the turn back.

The header needs the new signatures and a short note that `spin` means "asks again for a short while first", and its top comment should say that the writer next in turn polls briefly. Other call sites of `WaitFor` or `WaitWhileMoving` elsewhere in the project, if there are any, still need a look so each one gets a deliberate true or false.

A test should check that with a holder releasing within the spin window, the waiter gets the lock without going through the timer path. With a holder that keeps the lock longer, the waiter should fall back to sleeping and still be granted the lock, or time out at `until`. A wait whose deadline is already close should not overrun it by more than one pause-and-try. When `LongestSleep()` is capped, no spin tries should happen at all. The turn wait must keep sleeping and never spin.